The main window's preview pane is still a placeholder that only says "Preview". It shows no picture, no transport controls, and nothing useful when the project is empty. The pane should become the real player: it plays the project's video, it invites the user to drop media when there is nothing to play, and it hides its transport controls during the guided tutorial. Edits made in the preview, such as selecting or moving a text overlay, must reach the timeline. When such an edit fails, the message must appear in the window's error banner like any other failed edit.

Today MainView::makePreviewPane builds a bare QWidget holding a muted, centred title-style label, through a local placeholder helper. Nothing connects it to the preview view model, the tutorial state or the timeline. I want the pane to be the player view, built from context_.preview, context_.tutorialState and icons_. Its edits should go out through actions produced by makePreviewActions, using the timeline and an EditRunner over the timeline's error view model, the clock and the logger. A refused edit then reaches the same banner as every other edit, and I don't duplicate error handling inside the pane. The placeholder helper and its label, theme and layout includes become dead and go away.

The test in MainViewTest needs to check the wiring, not the player internals. It should confirm that the pane is the player view and that it shows its empty state while nothing is loaded. It should confirm that onSelectText with the intro clip's id selects that clip on the timeline, and that onSelectText with nullopt clears the selection. Repositioning the intro text to 0.5, 0.5 should produce "Failed to reposition text" in the banner; I expect the harness timeline to refuse that move. The error probably arrives asynchronously through the edit runner, so the test waits with runEventsUntil before checking the message. That needs the RunEventsUntil support header along with the empty-state and player-view headers.